The UI sources have drifted out of line with the project's formatting style. Include blocks are out of alphabetical order, with some headers tacked on at the end and stray blank lines inside them. Some lines run past the column limit, and a few function bodies are squeezed onto single overlong lines. This makes diffs noisy and reviews harder, and it causes the formatter to rewrite these files whenever someone touches them. The rock types window and its sibling windows should be brought into the canonical format. Their behaviour must not change at all.

The rock types window source works correctly, but it does not match how the formatter would lay it out. In the include block, "shell/Encoding.h" and "ui/LostLetters.h" sit at the bottom after "ui/WindowPlace.h" instead of in sorted position. A blank line separates the Qt headers from the filesystem include. The constructor body opens with an empty line. The loop that copies the first rockTypeCount() entries of the offer list into first puts its body on the same line as the for, which makes the line too long. editLines() is a one-line function that also runs past the limit. The DefMessageDlg calls in OpenTabHornClick and SaveTabHornClick wrap their arguments at different points than the formatter would choose.

The other windows touched in this pass show the same drift: unsorted ui/ includes in the main window and chart window, QValueAxis placed before QVBoxLayout, padded trailing comments on the colour constants, and long single-line helpers like numberKey. I want to fix them together so that a single clean formatting pass covers the whole UI directory. Otherwise every later functional change would pick up unrelated whitespace churn.

I will apply the formatter's output rather than hand-tuning each line. The alternative would be loosening the column limit or adding exclusion markers around these blocks. That would keep the inconsistency and make future edits fight the tool. Sorting the includes is safe here as long as no header depends on being included after another. Encoding.h and LostLetters.h are project headers that the other files already include in other positions, so moving them should not change how anything compiles. I should still do a full build after reordering to confirm that no header relies on a preceding include. In the main window, the sys/stat.h include moves up into its own group at the top. That is a pure ordering change too.

Nothing semantic may move. The loop bound, the static_cast of offer->size(), and the order of arguments to DefMessageDlg, including the mrYes comparison in the overwrite prompt, must stay identical. So must the ".txt" suffix rule and the early return when the file cannot be read or is a directory. I will check that re-wrapping the if/for bodies does not change which statements they govern. The for loop keeps a single-statement body, and the if around the overwrite question still governs only the return.

No new test is needed for the logic. The useful check is that the project builds cleanly and that running the formatter again on these files produces no changes. If a format check exists in CI, it should now pass for the UI directory. The existing behaviour of opening and saving rock type lists, including the overwrite confirmation and the error dialog on an unreadable file, should be exercised once by hand or by any existing tests to confirm nothing shifted.